Three script variables still report "not built": `$esf`, which should tell a script whether a sub-process it started has finished and is waiting to be collected, and `$fa` and `$fh`, which should give the numbers at the end and at the start of the current argument file's base name. Scripts that poll a child process or number their output after the input file cannot work until these return real values.

Today `matche` sends `$esf` to `notbuilt()`, and `matchf` does the same for both `$fa` and `$fh` in a single branch. The data already exists elsewhere. The process-launch layer can be asked about a child's state. The run loop probably records the head and tail numbers of the current argument's file name as it moves to each argument, but I need to check where and when it fills them in. So I add the includes for the proc-launch header and the run-loop state, and I split the `$fa`/`$fh` branch in two so each returns its own field of `g_runloop` as a float.

For `$esf` I return 1 only when `procpoll()` gives -1, which I read as "ended but not yet reaped". Every other return gives 0, including "still running" and "nothing started". I still need to confirm that convention in the proc-launch code. Polling is also probably not side-effect free, so I should check whether it reaps the child. Tests should cover `$fa` and `$fh` for names with numbers at both ends, at one end only, and at neither end. They should also cover `$esf` before any launch, while a child runs, and after it exits.